The rules for which category and sub-item names may be stored in the master live only inside the ledger program's model, as Japanese messages. The import program needs the same checks. Both programs should apply identical rules while each words the refusal for its own window.

Today LedgerModel has a local nameFault helper that checks three things. It refuses a ":" in a category name and a CR or LF in any name, because either would split the line when the master is read back. When asked, it also runs TextFile::encode to catch text the code page cannot hold. It returns the finished message string directly. Because the rule and the wording are fused, another program can only copy the checks, and copies drift. So I want the shared rules module to return a verdict instead of text: a fault kind plus, for the unstorable case, the first character that failed. LedgerModel then switches on the kind to produce its existing messages, and the import side can do the same with its own wording.

The order of the checks must stay as it is, so a name with both a colon and a line break still reports the colon. The code-page check still runs only when requested. The rules file now needs TextFile for the encode call. Tests should pin each kind. They should check that a colon is allowed in a sub-item name (isCategory false), that checkCodePage false skips the encode check, and that the reported character is the one encode flags.